The GUI code still carries names that are cryptic or misspelled: TfrmMain, TfrmOscil, TfrmChlView, TComTrade, ChanelView, frmChlView, and headers such as chl_view_window.h and oscil_document.h. Newcomers cannot tell what these types are, and typos such as "Chanel" and "Tamplate" spread into every caller. The main window, record window, channel-visibility dialog and record document should have plain, correctly spelled English names across the sources and the tools that drive them.

This small screenshot-style program opens the main window, loads a record, gets the active record window, opens the channel-view dialog and switches its page. It does this through TfrmMain, TfrmOscil, ChanelView() and ComTrade()->frmChlView(), and it includes chl_view_window.h and oscil_document.h. The classes themselves are being renamed to MainWindow, RecordWindow, ChannelVisibilityWindow and RecordDocument, with the headers moved to channel_visibility_window.h and record_document.h. So this file will stop compiling unless it follows the new names. I only rename here and change no behaviour. The geometry, dialog size, page index and ShowOnlyChanged call all stay as they are. The ComTrade() accessor keeps its name, because the other callers still use it.

The same renames reach the benchmark fixture, which also gets Template()/SetTemplate() and the view_template.h header, and the other screenshot tool, which renames its time-label and phasor headers. Every file has to move together, because no compatibility aliases are planned. A clean build of all tools is the real check. After that, running this program should still produce the same dialog state as before.